Buttons that the window disables currently have no face of their own drawn for that state. A disabled button can look like a usable one, or can change when pressed or focused. The generator should also produce a flat, greyed disabled face for those buttons. The icon should stay readable. The runtime button should show that face whenever the button is disabled.

Right now the face renderer knows only three looks: Rest, Pressed and On. LookOf maps Face::First to Rest, and every other face to On for toggles or Pressed for the rest. So a request for Face::Disabled would fall through and come out as a pressed or accent face. I am adding a Disabled look whose colours are the normal face colours mixed strongly toward the panel base. Its icon colour is a new greyed palette entry, kIconDisabled, which is darker than kIconDim but still legible. I am turning the if in LookOf into a switch over Face so each face is stated explicitly. Second breaks to the existing toggle/pressed choice.

Only buttons whose place has a nonzero disabledFace get that picture written. The face sheet grows a third column for them. In CBitmapButton, ChooseFace currently ranks pressed before focused before disabled. A disabled, focused button would therefore show its focus face. I am moving the disabled check first and gating pressed on isEnabled(). A disabled button with no disabled face still falls back to focused or normal. A test should pin down that a disabled button shows its disabled face even when focused or down.